Every Wine call in the test harness may run for up to five minutes before it is given up. That is fair for first booting a fresh prefix, but a quick probe of a running program that hangs stalls a test run for minutes. Such probes should fail within seconds instead, while prefix creation keeps its long allowance.

Right now the private `wine` helper passes a fixed 300000 ms timeout to `runTool` for every call. It then strips CR from the output, because Windows programs end lines with CR LF. The one call that really needs that long is `wineboot --init` in the prefix setup, since a new prefix takes minutes to boot. Every other call goes through the same helper, so a stuck probe of the program under test waits the full five minutes before the harness notices.

I plan to give `wine` a timeout parameter that defaults to 30000 ms, and to have the wineboot call pass 300000 ms explicitly. I prefer this to adding a second helper: the environment setup and CR stripping stay in one place, and callers only spell out a timeout when they are the unusual case. A short comment will explain the two budgets. I should check the other `wine` callers to confirm that none of them also does slow, prefix-level work that would now break at 30 seconds. A test should show that boot still succeeds on a fresh prefix, and that a hung probe returns a failure rather than blocking.